Each car's live state is kept as one record per car. The step loop mostly needs where a car is (its unit, exit, flags and move count), and only sometimes its driving values (speed, slow-down, max speed, patience, last move count). Every visit therefore pulls the driving fields into cache for nothing. I want the live per-car data laid out so the hot position data is packed tightly, while the simulation behaves exactly as before. Saved traffic must keep its current shape and round-trip unchanged, and the memory report must stay accurate.

Today the simulation keeps one array of CarState in m_traffic.cars. BuildUnitGraph sizes it to roads + 1, and the comment explains the extra entry: a blank state that stands for no car. InjectCar fills every field of a slot at once. SaveTraffic copies the first carCount entries straight into the saved state, and RestoreTraffic copies them back with copy_n. RebuildCache walks the in-use cars only to read flags and unit, so it can mark sink-pending bits. That read pattern is the heart of the problem. Most passes over cars care about placement, yet each CarState also carries speed, slowDownPercent, maxSpeed, patience and lastMoveCount.

I'll split the live record into two parallel arrays indexed by the same slot. m_places holds unit, exit, moveCount and flags. m_drives holds speed, slowDownPercent, maxSpeed, patience and lastMoveCount. I could try to shrink CarState or reorder its fields, but any single struct still drags the cold bytes along with the hot ones. Parallel arrays keep slot numbers valid, so m_units[r].car still indexes both arrays directly, and the existing slot logic stays as it is.

The sentinel needs care. The blank "no car" entry probably exists so that code reading the placement of an empty unit's car index gets harmless values without a branch. That code would touch placement, so m_places keeps the roads + 1 size and its comment. m_drives only needs roads entries. I need to check that nothing in the step code reads drive data through the sentinel index; if something does, m_drives also has to be roads + 1. InjectCar keeps its existing clamp of moveCount to 0..255 when it stores lastMoveCount, now in the drive record. It still resets the place's moveCount and flags to zero and sets unit and exit, so a new car starts exactly as before.

The persisted format does not change. TrafficState.cars stays a vector of CarState. Saving merges each place and drive pair back into a CarState, and restoring splits each one out again. That calls for two small helpers, JoinCar and SplitCar, and they must cover every field, or a round trip will drop data without any error. Saving now reserves carCount entries and pushes one merged record per slot. Records and the car grid are handled as before.

Several other places must follow. FreeBuild has to release both new vectors with the swap idiom. AllocatedBytes has to count both instead of the old m_traffic.cars, or the memory report will be wrong. The old cars member in the live traffic state should probably go away entirely, so nothing keeps writing to a stale copy. Every step-loop access to m_traffic.cars elsewhere in the project needs moving to the right array; I still have to look at each of those sites.

Tests should pin down three things. First, a save, restore and save again sequence gives identical TrafficState contents, including every CarState field, which catches a helper that misses a field. Second, injecting a car and saving returns its speed, slowDownPercent, maxSpeed, patience and exit, with a moveCount above 255 saved as 255. Third, a full run stepped from a restored state matches a run that never went through save and restore, AllocatedBytes drops as expected after FreeBuild, and sink-pending bits rebuilt from m_places flag the same units as before.